The fleet status watch offers no metrics endpoint, so operators cannot scrape live projector state while a watch runs. When metrics are requested, the watch should serve them for the whole run. If the requested port cannot be bound, the console should fail at once with a single error line and the bad-input exit status, before any projector line is opened or any output is printed.

Today runStatusWatch builds the FleetWatch with a single observer, the printer, and there is nowhere to hang a metrics feed. The options already carry an optional metrics setting. I want to build a MetricsExporter from it before the fleet is constructed and before the StopSignals block starts the watch. That way a bind failure surfaces while nothing has been opened yet. The exporter's constructor reports this by throwing std::runtime_error. I catch it, pass error.what() to tell, and return exitStatus(ExitCode::BadInput). I need to confirm that tell writes to stderr, that the message begins with "cannot serve metrics on", and that BadInput maps to exit code 2, because that is what the test asserts. I also want to announce the served URL through tell.

The order of declaration matters. The exporter's observer is handed to the fleet as a raw pointer, so the exporter has to outlive the fleet. Declaring the unique_ptr before fleet means it is destroyed after the fleet, and after the scope guard that stops it. I note that in a comment. I also turn the inline observer vector into a local list: the printer always goes in, and the exporter's observer is pushed only when an exporter exists. The test should hold a port with a QTcpServer, run a fleet watch with that port as the metrics argument, and expect exit code 2, exactly one stderr line with the right prefix, and empty stdout.